The scope plot is bare. It has only the bottom and left axes, no zoom or pan, and no scroll bars. Traces are always drawn the same way, with no choice between lines and dots. The persistence traces have no intensity control, and the grid style cannot be changed. The theme code colours only the graphs, grid and axes, and it has no way to apply the user's custom theme colours. I want a framed plot that can be zoomed horizontally, plus user controls for vectors, intensity and grid style. Themes, including custom ones, should colour everything on the plot consistently.

Right now `setupGraphs` does everything. It creates the plot, drops it into the plot area's layout, sets up fixed tickers on the bottom and left axes only, adds the graphs in drawing order and then calls `scopeApplyTheme`. That function colours the graphs, the background, the grid and the axis pens from a `ThemePalette`, and falls back to the Dark theme if the requested one is unknown. It takes only a theme number and passes `nullptr` for custom colours, so a user-defined theme can never reach the plot. Cursor labels, logic labels and channel colour labels are never coloured. Nothing handles the vectors checkbox, the intensity slider or the grid style either.

I'll split the setup. A new `setupGrid` becomes the entry point that the constructor calls. It runs `setupGraphs`, then the item labels, cursors and tracers, and then configures all four axes. The top and right axes are made visible and driven from the bottom and left through `rangeChanged`, which gives a closed frame, instead of drawing a border item. The tick steps stay at 64 vertically and 32 horizontally. Range changes also feed `xAxisChanged`, `yAxisChanged` and the scroll bars. Zoom is horizontal only, because the vertical scale belongs to the channel gain and position controls. `setupGraphs` keeps the drawing order, which matters because later graphs draw over earlier ones. It also records every graph in `allGraphs` so that adaptive sampling and later bulk work can loop over the list. The plot goes into the grid layout at cell 0,0 with stretch, so the scroll bars can sit beside it.

The theme function becomes `setTheme(int, CustomColors *)`. Its signature matches the custom theme dialog's apply signal, so the dialog can connect to it directly. `displayThemeChanged` opens the dialog for `Theme::Custom` and leaves the colours alone until Apply. For an unknown theme, `setTheme` now logs and keeps the current colours instead of quietly switching to Dark. That stops a bad stored value from overwriting a good scheme. The function also sets the logic fill brushes when the palette asks for them, colours the cursor and logic labels, sets the channel label style sheets and records the intensity mode. Grid colour and style are stored so that the grid-style control can reapply them.

One edge case is persistence. The decay pens from the palette are only base colours, and the slider mixes them with the trace colours. If `setTheme` stopped after setting the palette pens, the decay traces would not match the slider until it was next moved. So `setTheme` always ends by calling `displayIntensitySliderChanged` with the slider's current value. That runs even when the theme was rejected. The slider handler has its own Dark fallback because it must always get a palette. The vectors setting only applies outside XY mode. In XY mode, lines joining consecutive points are meaningless, so the analogue traces are drawn as single-pixel dots.

Some things have to follow elsewhere. The header needs declarations for all the new members. The constructor has to create `customThemeDialog` before calling `setupGrid`, because `setTheme` reads its colours. `scopeDataShow` no longer lives here, so it needs a home near the frame handling. `setGraphPersistence` is guarded with `__has_include` so that this file still builds where the persistence graph class is not part of the build.

Tests should check these things. Changing the top axis range follows the bottom axis. An unknown theme leaves the pens unchanged and writes a log entry. After a theme change, the decay pen colours match the slider's current value. XY mode forces dots even when vectors are on. Finally, applying a custom theme from the dialog reaches the graphs.